When program setup turns on printing the amount in words, a data entry screen that is already open does not show the matching warning. An amount of zero, for example, gets no warning until the screen is opened again. After setup closes, the open screen should pick up the amount options and refresh its warnings at once, just as it already picks up changed product types.

Today CheckScreen::reloadProductTypes leaves as soon as the entry is not open or CheckEntry::reloadProductTypes fails. When the reload succeeds, it refills the product type combo and keeps the text the user sees. ScreenFlow calls it on every visible data entry screen when the setup screen is destroyed. Nothing in that path rereads the amount-in-words option or reruns the warnings, so a warning that depends on the option stays stale. I will widen the entry-side reload into reloadSettings. It reads the settings record for amountInWords, sets the option false when there is no settings file and clears it on close. The screen-side reload keeps the refill conditional on a successful reload, but calls showWarnings whenever the entry is open.

Warnings must refresh even when reading the product types fails. The option is read before the types, so it can change even when the list stays as it was. Without a settings file, reloadSettings still returns success, so the list refills as well. I also need to rename the caller in ScreenFlow and the call in open. Tests should pin down three things. A zero amount gets no amount warning while the option is off, and gets one after the option is stored and reloaded. On the screen, turning the option on in setup while a data entry screen is open makes the zero-amount text appear in the WarningLine tooltip.